Saving and restoring a scan is wired per engine type. Each of FAT, NTFS and exFAT has its own capture and restore overload, so callers must know the concrete engine. The engine registry should become the single place that knows how each engine's scan is saved and restored. A kind that no row has should be refused cleanly: nothing gets written to the header and the restore is not ok. This keeps the save/restore path consistent with how passes are already dispatched.

Today the scan-info code has one CaptureScanInfo and one RestoreFromScanInfo overload per concrete engine class, taking FatEngine, NtfsEngine or ExFatEngine directly. Whoever saves or reopens a scan has to downcast and pick the right overload itself. The registry already owns this kind of dispatch for passes through RunEnginePass and the row table. So I'm adding to each EngineRow the ScanInfoEngine its header names, plus a capture function and a restore function. The registry then offers EngineOfSavedScan, CaptureEngineScan and RestoreEngineScan. Capture and restore work from each engine's typed saved state (FatSavedScan and the others), with capture also taking the engine object itself for its counters. One detail must be kept per engine. For FAT and NTFS the host's VolumeOpenedFlag is set whatever the outcome. For exFAT it is set only once RestoreSavedScan reports no error.

I'm doing this through the registry, not a switch at each call site, because it matches how passes stay with their engine. The new contract also says an unknown kind writes nothing. In the existing registry test I'll use the stranger engine and check four things. Capturing with EngineKind::None returns false and leaves the header's EncodeBlock unchanged. Restoring with an out-of-range kind (99) on a HeadlessHost is not ok. And ScanInfoEngine::Ntfs maps back to EngineKind::Ntfs. Callers of the old per-engine overloads still need a look so they can move to the registry entry points.